Alerts and other notifications can only be shown by attaching them to the current scene. When the scene changes they disappear, and they can end up drawn underneath the scene's own content. The Director should allow one overlay that is drawn on top of every scene in screen coordinates and survives scene switches. That overlay still needs its input listeners, actions and timers to keep working.

Right now drawScene visits the running scene, dispatches the after-visit event and then calls showStats if m_displayStats is set. Anything that should float above the game has to live inside a scene, so a replaceScene tears it down. I want a single Director-owned node, held as a RefPtr, that is visited with an identity transform after the after-visit dispatch and before the stats, so the FPS labels stay on top. Keeping it outside the scene graph means it never gets a parent. So the setter has to drive its lifecycle itself: call onEnter when it is installed, so its listeners, actions and timers run, and call onExit plus cleanup when it is replaced or cleared. Setting the same node again should do nothing, so it isn't exited and re-entered.

Director::reset must clear the node before the scheduler and dispatcher are wiped. Otherwise a stale node could outlive the purge. The header needs a forward declaration of Node, and the RefPtr member's destructor may need the full Node type where the Director is destroyed, which still needs a look. A test should check four things: the node is drawn after the scene and before the stats, it persists across a scene replacement, replacing it calls onExit on the old node, and reset leaves the getter returning null.